Each pop-up style currently puts its window in a fixed place with its own margin, and the user cannot move it. I want two settings in the [OSD] group of vesknotifyrc. "Position" would place every pop-up at a chosen spot on the screen, such as north, southwest or center. "Margin" would set the distance from the screen edges in logical pixels. A value that cannot be used should be reported once and leave the usual placement. A change to either setting should move a shown pop-up at once.

OsdConfig today reads opacity, screen choice, timeout and lock keys from the [OSD] group, and it resets each one to its default before every read. Nothing in it describes placement, so I add two optional values. An empty optional means "the style's own place or margin", and this keeps the styles' behaviour unchanged when neither key is set. Storing a default position instead would lose that distinction, and each style has its own place. I reset both optionals in loadSettings along with the other values, so removing a key from the file brings back the style's own placement. loadSettings is getting long, so I split the timeout reading into readTimeout. readPlacement handles the new keys, and both take the KConfigGroup, which I only forward-declare here.

Like Timeout, I read both keys as text so that typing errors can be reported. For Position, an empty or blank value means unset, and an unknown word is reported together with the list from PopupPosition::words(). For Margin, a blank value means unset, and anything that is not an integer of 0 or more is reported. Tests should check a valid pair, empty values, an unknown position next to a good margin, and a negative margin next to a good position. The widget also needs accessors so that a shown window moves when either setting changes.